The node selector area of the app shows all of its user-facing text as hard-coded Chinese strings. This covers the drop-down's accessible name, the empty-list note, the import and refresh buttons, and the context-menu entries for importing and deleting a line. Because these strings are not translatable, they stay in Chinese when the UI language is switched, while other pages are being made translatable. The empty-list note also hard-codes its grey colour and padding in a raw style sheet rather than following the shared styling. These strings should be translatable and the styling should match the rest of the UI.

Right now NodeDropDown, NodePopup::showContextMenu and the NodeSelector constructor build every visible label with QStringLiteral. That includes the accessible name "选择线路", the "从剪贴板导入" and "删除" menu actions, the "暂无线路，请刷新订阅" note, and the tooltips or labels passed to the two IconButtons. None of these go through Qt's translation system, so a language switch can't reach them. The rest of the pages, such as settings, the subscription banner and the settings tiles, are moving to tr() as part of adding a language choice. This widget needs to follow for the UI to be consistent.

The fix is to wrap each user-facing string in tr() and keep the object names as QStringLiteral, since those are identifiers for tests and style sheets, not text. These classes derive from QAbstractButton, QFrame and the popup's widget base, so tr() is probably usable inside them. I should confirm each class has Q_OBJECT so the strings get the right translation context; otherwise lupdate and the runtime lookup would not match. The "从剪贴板导入" string appears in both NodePopup and NodeSelector. It will be looked up under two different contexts, and that is fine.

The empty note currently uses a literal "color: #5F6368; padding-left: 8px;". Other files replace similar literals with style::labelSheet(style::secondaryText), and here the padding of 8 is passed as a second argument. I need to check that labelSheet takes a padding parameter and produces the same colour and left padding, so the look does not change.

One edge case is that these texts are set once, at construction or when the menu opens. A live language switch would not update the selector's labels unless a retranslation path exists or the window is rebuilt. I still need to check how the language change is applied. The context menu is created fresh each time it opens, so it will pick up the current language. For testing, the object names must stay unchanged so existing lookups still work. With no translator installed, the texts should still equal the Chinese source strings, and the empty-note style should still give the secondary colour with 8px left padding.